The device test suites each copy the same test-fixture plumbing. The FET junction tests and the diode/BJT junction tests both define their own teardown that frees stamp sets, resets the analog solver and clears the node table. Both also define their own Build step that builds a netlist at a temperature, and their own tolerance comparison helper. When this setup changes, every copy has to be fixed by hand. I want the device tests to share one fixture and one comparison helper, with no change in test behavior.

Today FetJunctionTest derives from testing::BuildTest, which it includes from the netlist directory. It overrides TearDown to call FreeAllStampSets and ResetAnalogSolverStateForTests, clear CircuitNodeTable, and then chain to the base teardown. Its Build asserts that BuildText in kAnalysisDc succeeds, sets the circuit temperature and calls PrepareModelsAtTemperature. It also defines a file-local Close(a, b, rel, floor) that succeeds when |a−b| is at most rel times the larger magnitude plus floor. JunctionDeviceTest carries almost the same code, with Prepare split out as its own static. That makes the duplication plain.

I will move all of this into a shared DeviceBuildTest in device_build_test_support.h and have both fixtures derive from it. The header must offer Build with the 27.0 default, Prepare for the junction suite, and Close with the same semantics, presumably in the same namespace so the unqualified calls still resolve. I will keep the device-specific accessors (Jfet, Gaasfet, Diode, Bjt, V) in each fixture, since they belong to one suite. The remaining includes of cmath and algorithm may become unused, which needs a look. The existing tests are the check here. They should pass unchanged, including the ones that rebuild at other temperatures.